The small data files (settings, MIDI port names, favourites) are read whole, however large they are, and text that is not UTF-8 is decoded by appending one character at a time. A damaged or oversized file can therefore stall the app or use a lot of memory on startup. Each caller also has its own copy of this decoding, and the copies differ on whether a NUL byte ends the text. Reading should refuse such files and decode in linear time, with one shared rule. Load and save dialogs should report a failure the same way everywhere, naming the file and the reason.

Today the port-name code and the settings code each have their own decoding helper. Both accept valid UTF-8 directly. Otherwise they build a juce::String by appending one character per byte with charToString, and each append measures the whole string again, so the cost is quadratic. The settings version stops at the first NUL only in that fallback path; the port version never stops at a NUL. Files are loaded with loadFileAsData and no size check, so nothing bounds the input.

I'll put one decoder in FileMan and have both callers use it. It ends the text at the first NUL in every case, then accepts valid UTF-8 as it is. Otherwise it writes each byte of 0x80 or above as its two-byte UTF-8 form into a std::string reserved at twice the size, and converts that once. This keeps the old meaning of codes 0 to 255, but the work is now linear. Because the buffer can grow to twice the input and the juce calls take an int, the decoder returns empty text when the size is over half of int's maximum. It also returns empty text for null data and for zero length.

For reading, a helper passes a maximumSmallFileSize of 64 KiB to FactoryBanks::readDataFile. The intent is an empty block when the file is missing, unreadable or too large; I should confirm readDataFile really behaves that way. The port loader still needs its own size check before reading, so a damaged file leaves the current names alone instead of being overwritten by a save. Separately, runFileDialog wraps browseForFile and an action. It separates a cancel from a failure and builds the message as the file name, a space, then the reason. The callers of the dialogs still need a look so they can move to it.

Tests should cover:
- Latin-1 bytes decoding to the right characters.
- Valid UTF-8 passing through unchanged.
- Text cut off at an embedded NUL.
- Empty results for empty or null input.
- An over-limit file giving an empty block.
- The dialog's failed message format, and a cancel that leaves the problem text untouched.